When converting a phone book, a write failure currently reports only the database path. That path may be a temporary file, and no system reason is given. A bad input line is reported without its line number in the file. The user should see the name of the file they asked for, the reason from the system, and the line in the file where the faulty record began, so they can find and fix the problem.

Today ReadPhoneRecords hands sink.Take only the record count, the status and the encoded record, so the sink cannot say where in the file a fault sits. ConvertPhoneBook reports a failure of the end marker or count write with output.Fail(messages::WriteFailed(output_path)). That message names the path written here, which can be a temporary file, and it gives no errno reason. The shared writer is changing: Take gains a file_line parameter, and DatabaseOutput gains WriteFailure, which returns a no-output status carrying the system reason. The caller then builds the message using the name the user knows.

In this file I pass reader.line_number() into Take. Probably it is read after the whole record is consumed, so I should check that it gives the line where the record began, as the sink's comment promises, and not the line where it ended. I also swap the write-failure path to output.WriteFailure(). A test should pin down three things. The reported line number must be right for a bad record. A failed final write must come back as a no-output status with a reason. The message the user sees must name the target file, not the temporary one.